In the fight dialog (TfrmKaempfe), the input fields take text longer than their database columns. Only the comment field is capped, by hand at 255. A long Wertung is accepted and then fails on PostgreSQL only. Every field should be limited to the width of its column in the schema.

Today TfrmKaempfe builds edtAKID, edtGEWK, edtWRTG, edtTEXT and edtZEIT through neues_feld. Only edtTEXT gets a hand-coded setMaxLength(255). The other four take any length. A Wertung longer than its column then reaches the database, and the write is rejected there; the failure shows on PostgreSQL only. Other dialogs hard-code their own limits too: 20 for the Streichung text and 80 for the Status text. Those numbers can drift from the schema. So rather than adding more literals, I'll read the widths from the schema of the table behind the dialog, here "wk_liste". The shared feldbreiten_setzen helper in core/ui/feldbreiten.h does this for the whole list of fields at once. I'll drop the literal 255, since the column now supplies that width.

The helper goes through m_k.dm, so the widths follow whatever the connected schema says. A field whose column width can't be determined should probably be left unlimited. A test should open the dialog on a test database and check maxLength for each field: edtAKID 20, edtGEWK 10, edtWRTG 20, edtZEIT 20 and edtTEXT 255.